When a whole-questionnaire test fails, it compares two saved client files byte for byte. The only help it gives is a hand-built list of the field names whose bytes differ. Every test file that checks records does this in its own way: raw memcmp, a bare true/false from recordEqual, or local field-by-field loops. A failure should say plainly which fields of the client differ. The file-level check should confirm that the save holds exactly one client that matches the expected one. Record comparisons across the tests should read and report the same way.

Today this test builds the expected file with fileOf, which calls encodeClients on the one record, and compares it with EXPECT_EQ against what the folder saved. When they differ, differingFields walks clientFields. It offsets each field's span by fileHeaderSize and memcmps that slice of the two byte buffers, collecting names. That walk assumes the saved file has the same layout as a one-record encode. If the saved file has a different record count or is short, the comparison can pick the wrong offsets. The size guard avoids reading past the end, but the names it reports may mislead. The same idea appears elsewhere in other shapes: a byte loop over bindings in expectWorkingRecord, memcmp in the reader test, and bare recordEqual calls.

I want one shared helper, sameRecord in tests/support, that returns a testing::AssertionResult naming the differing fields. Every record check can then go through it. In this file I replace fileOf and differingFields with expectSavedAs. It decodes the saved bytes with decodeClients and asserts there is exactly one record, since ASSERT_EQ stops the helper there. It checks sameRecord against the expected record, then still compares the whole buffer with encodeClients({expected}). That last check keeps header and tag bytes pinned, because a record-level match alone would not catch those. The cstring include goes away with the memcmp.

Other tests change along with this one. sameClients in the client-file tests becomes an AssertionResult that reports a count mismatch or the first differing client by its 1-based index. The codec's zero helper and the ClientRecord tests use sameRecord as well. The form's expectWorkingRecord collapses to a single sameRecord check. The test should still pin the two save points: after the full questionnaire, and after the edit that changes only city to "Sparks".